The headless simulator can render PNGs and frame sequences only in the standard electron colours. The interactive program has a colourblind palette, but there is no way to ask the simulator for it. That makes it hard to check or produce colourblind artwork from the command line. I want a `--palette standard|colourblind` option that works with rendering. Like `--size`, `--mode` and `--labels`, it should be rejected when neither `--png` nor `--frames` is given.

ParseSimOptions walks through the arguments. `--size`, `--mode` and `--labels` each set a field or a flag, and at the end any of them without `--png` or `--frames` fails with "<option> needs --png or --frames". There is no palette option, so RunSim always draws with whatever palette the document defaults to. I will add an `nPalette` field to CSimOptions, defaulting to 0. RunSim will pass it to `doc.SetPalette` when rendering. The usage string gains the new option.

For parsing, I will not hard-code the strings "standard" and "colourblind" the way `--mode` does. Instead I will look the value up by `pszName` in ElectronPalettes() and store the index as the palette id. That way the accepted names follow the palette table. One caveat: the failure message still names the two palettes by hand, so it needs updating if a palette is ever added. It also relies on the index in that table matching the id that SetPalette expects, which is probably true but worth checking.

A missing value, or a name that matches nothing, fails with "--palette needs standard or colourblind". A `paletteGiven` flag joins the final check, ordered after `--size` and `--mode` and before `--labels` in the message. Tests should cover: each name mapping to its index; an unknown or missing value failing; `--palette` without `--png` or `--frames` reporting "--palette needs --png or --frames"; and the default staying 0.